The flood and hotstart tests each write their own copy of the same small tilted plane: its mask, its elevation map, and the elevation formula. The hotstart test repeats that formula again in its check. The ground should be defined once and shared, so the copies cannot drift apart.

Today write_flood_plane and write_drain_plane each build the same 5-by-4 grid of 10 m cells. Each writes an all-ones mask and an elevation of 10 − 0.1·(r−1) − 0.02·(cols−c) under the grid_header. They differ only in the file names. The hotstart elevation test also retypes that expression to check the adjusted ground. I'll put the row and column counts, an inline small_tilted_plane_ground(row, col), and a write_small_tilted_plane(mask_file, elevation_file) into the shared test header next to overland_case. The writer goes in the shared test source. Taking the two file names as arguments keeps each case's own names.

A plain helper returning strings is an alternative, but then each test would still do its own write_file calls. The local plane_rows and plane_cols stay, now aliases of the shared constants, so the rest of each test is unchanged. Indices stay 1-based, as before. The existing tests should pass unchanged. The hotstart check comparing against small_tilted_plane_ground pins down that the written map and the formula agree.